When code drives DTR on a serial port, it has no way to tell whether the line actually changed. Any refusal from the device is silently ignored. Tests are also limited: they cannot make a port refuse to raise DTR, so the failure path cannot be exercised. The recorded events carry no timing either, so a test cannot check how far apart line changes happened, such as the length of a DTR pulse. I want raising or lowering DTR to report failure to the caller, and pseudo-terminals without modem lines should still count as success. I want tests to be able to simulate a refusal and to read when each recorded event occurred.

Today the tap keeps a list of line, DTR and RTS events and turns them into strings inside Events(), using a switch written inline in the loop. Note() just appends the event. NoteDtr() returns nothing. On the port side, SetDtr() records the change with the tap, then issues the TIOCMBIS/TIOCMBIC ioctl and throws the result away. The comment there says not every device has the line. So a caller can neither see a refusal nor provoke one.

I'll start by moving the string formatting into a static Describe(). That way Events() and a new timestamped view produce exactly the same text. Each Event gets an atMs that Note() fills from CurrentClock().NowMs() after appending, so every NoteLine/NoteDtr/NoteRts path gets stamped in one place. Using the shared clock rather than a raw system time probably lets tests that install a controllable clock get deterministic stamps. That needs a check in the clock code. StampedEvents() returns pairs of time and description under the same mutex.

For refusal, the tap gets a SetRefuseDtr() switch. NoteDtr() returns true when the tap wants the call refused. It still records the event first, so the log shows the attempt. It returns false when no tap is registered for the path. Only raising is refused (on && m_refuseDtr), since dropping DTR is what cleanup code does and should not fail in tests. SetDtr() then becomes bool. It fails if the port is closed, if the tap refused, or if the ioctl failed on a real device. An ioctl failure on a pseudo-terminal (m_pseudo) is treated as success, because "not supported" there is not a refusal. SetRts() stays as it is.

The header needs the atMs field, the Stamped type, m_refuseDtr, and the changed signatures. Callers of SetDtr() should be checked for whether they want to act on the new result. Tests should pin several things down. Events() strings stay unchanged. With a refusing tap, SetDtr(true) returns false while SetDtr(false) returns true, and both are still logged. Stamps follow the installed clock, so a pulse's on and off entries differ by the expected delay.